When a Wave64 file's data chunk declares a size smaller than the chunk's own 24-byte header, we currently find no data chunk at all. That happens, for example, with sox writing to a pipe, which leaves a size of 23. The file then goes on to be read as if nothing were wrong. Opening such a file should fail instead, with a clear message saying the data chunk's size is less than the chunk's own header.

Today findChunk reads each chunk's size and, when the layout counts the header in the size, returns nothing as soon as the size is below headerBytes. For Wave64 that means a data chunk sized 23 makes wave64Extent return no extent. AudioFileReader::open then goes on to the sndfile part with no extent to check, so the real cause is lost. I don't want to guess at a size either, since there is a second header inside the data. My plan is for findChunk to mark such a chunk as undersized, with a body size of 0, and still hand it to the visitor. That way the data chunk can be recognised. The walk must still stop after an undersized chunk, because there is no way to step past it. wave64Extent then returns an extent whose declared size is 0 and whose available bytes run to the end of the file, with a new fault string set. The reader refuses the file when fault is non-empty and reports "cannot read <path>: <fault>".

DataExtent gets default member values so that extentFrom and others can build it field by field. The test table gains a fault column that defaults to "". It should pin the case of a size of 23 followed by 100 bytes: the chunk is found, declared is 0, available is 100, the size is not unknown, and the fault reads exactly "its data chunk's size is less than the chunk's own header". Every other case should have an empty fault. Other formats that count the header in the chunk size probably need a look too.